The program has no way to pick a colour look. Its window colours come only from the stored back colours, so there is no light, dark or high-contrast option and no way to follow the system setting. The Function menu should offer an appearance choice: follow system, light, dark or high contrast. Exactly one option is ticked at any time. The choice is saved in the settings and restored at startup, and the window is recoloured to match.

Today the Function menu in MainMenu has a show/help submenu and then the keyboard submenu, and nothing about appearance. I'll add an "外观(&A)" submenu between them, held as MnuLook, with four checkable items in a std::array MnuLookItem. The items are named "MnuLookItem(i)", matching the indexed naming of the other menu items, with names built through std::to_string. I put the items in a QActionGroup owned by the submenu so Qt keeps them exclusive, instead of unticking siblings by hand. Item 0, "follow system", is ticked by default so the menu is never left with nothing ticked before the settings load.

The menu only builds the items. In WindowSettings::follow, each item's triggered signal writes its index into StoredSettings::LookChosen. I use triggered rather than toggled so that ticking an item from code does not write the setting back. When settings load, the item at lookChoiceOf(LookChosen) gets ticked. I'm assuming lookChoiceOf clamps bad stored values to a valid index; that needs a look. The caption array and MnuLookItem must both stay at four entries. Tests should check that only one item is ticked and that a choice round-trips through the settings store.